The `quillbar engine-server` subcommand handles its argument differently from every other subcommand. It only checks that exactly one argument was given and prints a bare usage line otherwise. It does not answer `--help`, and a stray option counts as the library path. The other commands now share one way of reading arguments, with help text and consistent errors. engine-server should behave the same way, so that all subcommands feel alike and can be maintained together.

Right now `run_engine_server` checks `args.size() != 1` and prints "usage: quillbar engine-server LIBRARY" to stderr with status 2. After that it uses `args[0]` directly: for `os::load_library`, for the two fatal messages sent over the protocol channel, and as the fallback engine name. So `--help` or `-h` would be taken as the library path. The sibling commands (`command`, `move`, `analyse`, `serve`) have already moved from `OptionCursor` to `CLI::App` through the shared helpers in `command_line.h`. The obvious move is to do the same here rather than hand-add a `--help` check. I'll build a `CLI::App` with a short description that marks the command as internal. I'll give it the existing usage line through `cli::describe`, add one required positional `library`, and return whatever `cli::parse` reports.

Every later use of `args[0]` then has to read from `library`. The order matters here. Parsing must finish before `os::take_standard_output()` takes stdout for the protocol. Otherwise help text or parse errors would go into the protocol stream instead of to the user. A missing library should still fail before anything loads, and I expect it to return whatever status `cli::parse` uses for errors; I should check that this is still 2. A test should pin down that `--help` exits cleanly with the usage text. It should also cover that a missing argument and an extra argument are both refused, and that a valid path still loads and reports the fatal lines with the path escaped.